The native `_ensure_len`, `_ensure_int_array` and `_drop_rows_on_first_y_nan` bindings turn their integer argument (`n` or `y_col_index_0based`) into a C size before any other validation runs. Their errors may therefore not match the Python reference helpers, for example when both the value and the count are bad. They should handle the integer argument the way the reference helpers do, so callers see consistent exceptions.

Each of these three bindings now calls `int_arg` on the raw handle straight away. That either raises using the given argument name or yields a `Py_ssize_t`, which then goes to `ensure_len`, `ensure_int_array` or `drop_rows_on_first_y_nan`. Because of this, the integer's type and range are checked first, ahead of anything the core routine checks about `val` or `mat`. The core routines also never see the original object, so they cannot tailor messages for it. I suspect this is why the error order and text can drift from the Python helpers, though I still need to compare them to be sure. In `_ensure_len` and `_ensure_int_array`, only `name` is checked earlier, by `require_exact_str`, and that stays as it is.

My plan is to pass the untouched handle into argument-level entry points (`ensure_len_arg`, `ensure_int_array_arg`, `drop_rows_arg`) in the shared code. Each of these chooses when to coerce the integer and how to report failure. This keeps the rules in one place, rather than copying ordering logic into every lambda. The existing size-taking functions probably stay as they are for internal callers. I need to add those three functions and check that each still uses the same argument name in its messages. Tests should cover non-int, bool, negative and oversized counts, and cases where both `val` and `n` are invalid, checking the exception type and message against the Python reference.